On a display smaller than a work screen's fixed-size panel, part of the panel is cut off. The panel is pinned at the top-left corner and nothing lets the user reach the fields and buttons that fall outside the window. Every control should stay reachable, by scrolling and by Tab moving to the focused field. Where the panel fits, it should still sit centred with no scroll bar. Moving the pointer over the bare window around the panel should still clear the status line, as it does today.

Today WorkScreen::place centres m_panel by moving it to a position that is clamped at zero with std::max. If the window is smaller than the panel, the panel sits at 0,0 and its right and bottom edges fall outside the window. There is nothing the user can do about that. The inventory dialog TfrmRiepilogo places its panel by the same arithmetic, so it has the same problem. I want a single helper that both screens use. It should wrap the panel in a QScrollArea with no frame, centred alignment and NoFocus, so the area never takes focus itself. Tab then lands on the panel's controls, and the scroll area brings the focused control into view. place then only has to give the area the window's width and its height minus the status line. The centring moves into the area's alignment.

Two side effects need care. The first is the background. The viewport would paint its own background over the window's, so I turn off auto-fill on it. The second is the status hint. HoverHints treats the bare window as "blank" when childAt returns nullptr, but now the viewport sits under the pointer there. So I mark the viewport with a hoverBlank property and make it track the mouse, and HoverHints also treats that property as blank. A test should check three things: a large window shows no scroll bar and the panel is centred; a small window lets a focused control that lies off-screen be scrolled into view; and hovering the margin around the panel clears the status line.